The Hidden Options window doesn't behave like a proper dialog. Pressing Escape does nothing, so the Cancel button is the only way to dismiss it from the keyboard. Escape should cancel it just as Cancel does, and OK and Cancel should end it with a dialog's accepted or rejected result.

Today frmHidOpt is a plain QWidget built with the Qt::Dialog window flag and application modality. cmdOK_Click stores the checkbox values through prop_, emits optionsSaved and then calls close(). cmdCancel_Click also just calls close(). A bare QWidget gets no Escape handling. Both buttons end the window identically, so a caller can't tell them apart except through the signal. The simplest fix is to derive from QDialog instead of QWidget. That gives Escape-to-reject for free, with no hand-written keyPressEvent override or shortcut. In the header I'll swap the QWidget include for QDialog, change the base class, and note the Escape behaviour.

In the .cpp the constructor passes only parent, because QDialog sets the dialog window flag itself. The existing setWindowModality call stays. OK switches to accept() after emitting optionsSaved, and Cancel switches to reject(). Escape then saves nothing, exactly like Cancel. Callers that show the form should probably be checked in case they rely on close(). A test should pin down that Escape leaves the settings unchanged and closes the form, and that OK still saves and emits optionsSaved.